When a job writes several outputs and each target is made for one marketplace profile, --check still judges every output against every requested profile. So a picture sized for one marketplace gets failed by another's rules. Each output should be checked only against the profile it was made for. Outputs made for a profile nobody asked about should be neither read nor reported.

Today a CheckItem carries only the path and the source picture, and CheckPictures runs CheckPicture on each item against the whole profile list. The Reporter records every output of a successful picture the same way. Nothing knows which target produced an output, or that the target names a profile. I'll give CheckItem a profile field, where empty means every profile applies. In the header comment I'll say that an item is checked against the profiles that apply to it, and that only items with some applicable profile are reported. The worst verdict is still returned, and Pass is still returned for no items.

In the checker, an item whose profile matches none of the requested profiles gets a default PictureCheck without reading the file. Reporting skips any check with no profiles. I'm relying on a default PictureCheck having an empty profiles list and a Pass verdict; that still needs a look. Items must still be reported in order. The caller has to map outputs to each target's profile= key by index. The plain-list path passes an empty profile.

Tests should pin three things. An empty profile checks against all profiles. A matching profile checks against only that one. A non-matching profile is neither read nor reported, and does not worsen the verdict.